When the host cannot supply a parameter's value, for example by refusing its handle, rendering goes wrong. Every later parameter in the same kernel array moves down a slot, so kernels read the wrong values. A missing parameter should leave its own slot zeroed and leave every other parameter where the kernel expects it.

In `createAnimatedParameters`, a `KernelSlotCounter` hands out slots in the same order the build used to lay out the generated parameter header. For each definition, the code works out a row and a `placed` flag. When `placed` is false it hits `continue`, which skips `slots.take(array)`. The counter then never advances for that parameter, and the next parameter in that array lands in its slot. The header's layout is fixed at build time, so every later read in that array is off by one.

The fix is to stop skipping the take. I fold `placed` into the copy loop's condition, so nothing is written when there is no value. The slot stays as value-initialisation left `params`, which is probably zero. `slots.take(array)` then runs for every definition. I still need to check what `array` is for `KernelSlot::None`, and whether taking a slot there is harmless, since that case used to skip the take when unplaced.

For the test, the host can withhold a named parameter, so `paramGetHandle` reports it unknown. The linked effect names an unread vector or colour parameter that comes before a read one in the same array. The render must still match.